The pointer-warp test builds its own native window by hand. It sets the OpenGL render mode, registers a window class, creates and shows a popup, and at the end destroys the window, unregisters the class and resets state. That boilerplate is noisy and easy to get wrong. If an assertion fails partway through, the teardown never runs, and the class and window are left behind for later tests. I want the test to get a real on-screen window with guaranteed cleanup and keep only the warp behaviour it actually checks.

Right now TheCursorFollowsAMotionTheWindowReceives does a lot of setup inline. It switches pt::SetRenderMode to OpenGL, fills a WNDCLASSEXA with DefWindowProcA and registers it, creates a WS_POPUP window at 40,30 sized 320 by 240, and shows it. Cleanup is a manual DestroyWindow, UnregisterClassA and pt::ResetAll at the bottom. The ASSERT_TRUE and ASSERT_NE calls return early from the test body. When one of them fires, that teardown is skipped and the registered class leaks into whatever runs next.

I'll switch to a RAII helper, windowtest::RealWindow, from tests/platform/input/RealWindow.h, constructed with the same 40, 30, 320, 240 geometry. It probably takes over the render-mode setup and the class registration, and its destructor does the teardown. I still need to check that against the helper itself, in particular whether it sets OpenGL and calls pt::ResetAll the way this test did. If it covers the render mode, the testing_render.h include isn't needed here any more. I'd rather share one helper than write a local fixture or a scope guard, because other input tests probably need the same real window, and duplicating this block in each of them is where mistakes creep in.

The behaviour under test stays the same. Push native motion of 37,21 to real.Handle(), pump twice, then read GetWindowRect and GetCursorPos, and expect the cursor at rect.left+37 and rect.top+21. I keep ASSERT_NE on the handle so a failed creation stops the test before the motion is pushed. The skip when there is no display still comes first, before any window exists. If another test in the same binary registers the same class name, the helper has to cope with that registration failing. Its own tests should pin down that destruction really unregisters the class.